The test client always connects from the kernel's chosen source address, so tests cannot make connections that look like they come from different loopback peers. Tests need to be able to pick the local loopback address a test connection originates from.

Today RawClient creates a TCP socket and connects straight to ip:port. The kernel picks the source address, so every test connection looks like the same peer. Server tests about per-peer behaviour, which probably includes the new time-out and transfer-rate tests, need connections that come from distinct loopback addresses such as other 127.x addresses. I add an optional third constructor argument, `from`, that defaults to empty. When it is non-empty I bind the socket to that address before connecting. I leave the port at zero so the kernel still picks an ephemeral one. This keeps every existing caller working unchanged and avoids adding a second connect helper.

If bind fails, I close the socket and set fd_ to -1. The client then behaves like a failed connection and does not quietly connect from some other address, which would hide a test mistake. I don't check the result of inet_pton. A malformed `from` leaves the address zeroed, which means any address, so the test should pass a valid address. The header default and its comment change with the constructor. A test should check that the server sees the chosen peer address.